When a RAR header asks for a dictionary larger than 1 GiB (up to 4 GiB), the archiver refuses it with a TOO_LARGE error line. The Japanese wording then says only that the archive is too large, without naming the limit. It should say that extraction would need more than 1 GiB of memory, as it already does for the entry-count, path-length and depth limits, so users understand the refusal.

Today too_large_reason picks a specific limit from words in the reason text: " entries", " bytes" and " levels". The new dictionary refusal reads "its header asks for a 4 GiB dictionary; more than 1 GiB ... is not read". Nothing in it matches, so it falls through to the generic "アーカイブが大きすぎます". I add a check for " dictionary" that maps to "展開に必要なメモリが1GiBを超えています". It goes first, although that reason contains none of " entries", " bytes" or " levels", so the later substring checks could not match text in it. " bytes" is the main risk if future wording changes, so checking " dictionary" before it is safer than depending on what the current wording happens to lack.

In ArchiverWordsTest I add a case with the full reason text, the entry name a.bin and the archive path. It should pin down the exact Japanese line, with the entry name after the colon. The existing generic-fallback case stays as it is, so it still confirms that unknown reasons keep the plain wording.